The console tests reach into the main window by dereferencing its member pointers directly, for example fixture.window->ButtonDeviceInitialize or window.RtDoubleEditDeviationLimit. This ties every test to the form class's field layout, so the window cannot hide or reorganise its controls without breaking the suites. The tests should instead find each control the way an operator or automation tool would, by its object name and expected type. Every assertion about colour codes, Initialize messages, timer state and flow-alarm limits should keep checking exactly what it checks now.

Right now the Configure-tab tests use public fields of TFormOrvello. The colour-code test calls SetColor on RtColorPickComboDeviceColor and reads LabelDeviceColor's text. The Initialize test clicks ButtonDeviceInitialize and checks that TimerEngine is active. The flow-alarm test reads and types into RtDoubleEditDeviationLimit and RtDoubleEditDeviationDelay and checks that PanelFlowAlarm is visible. Every one of these is a member access on the window object, so the tests depend on those members existing, being public and keeping their C++ names.

That coupling is the real problem. The form's controls already carry object names; the tab test, for instance, compares currentWidget()->objectName() with "TabSheetConfigure". A name-based lookup gives the tests a stable surface that does not depend on the class layout. I plan to use a small typed helper, Control<T>(window, "Name"), declared in console/automation/FindControl.h and included in each suite. It returns a T* for the child with that object name. I prefer this to calling findChild at each site because a named helper can fail loudly, and that matters more than saving a line. If a test quietly got back a null pointer, the next call would crash instead of reporting which name was missing. I still need to check that the helper reports a missing name or a wrong type clearly.

Several edge cases matter. TimerEngine is a QTimer and not a widget, so the lookup has to search QObject children and not only widgets. PanelFlowAlarm only needs its visibility checked, so asking for it as a plain QWidget is enough and keeps the test from depending on the panel's concrete class. ListViewDevices is requested as TDeviceListView but used as a QTreeWidget, which only works if that class derives from QTreeWidget. That is probably true, since the existing code assigns it to a QTreeWidget*, but I should confirm it. In another suite one object name contains a non-ASCII character (RtDoubleEditSyringeSizeµL), so the lookup must compare names correctly when that literal goes through the helper's string parameter. Object names also need to be unique under the window, or the lookup may return the wrong control.

In the flow-alarm test I look the two edits up again at each use rather than caching a pointer. That keeps each assertion independent and readable. It costs a little but is fine in a test. The call sites stay as they are: TConsoleFixture::Click and TypeInto take the looked-up pointer exactly as they took the member before.

The same conversion has to happen across the other console suites: start-up state, search and blocking-operation holds, and configuring and driving the demo device. Those suites touch MemoMixRecipe, EditDeviceType, ComboBoxDeviceFluid, ComboBoxDeviceFluidPump, EngineLed, PanelStatusBar, MemoData and ListViewDevices. Helpers outside the test classes, such as ExpectWindowReleased and message recorders that check TimerEngine, need it as well. Once nothing uses the public fields, the form could stop exposing them, but that is a separate step and I will leave it for later.

The tests should pin down that behaviour does not change. The colour code shown for each picked colour must stay the same, and the device colour must change only on apply. Initialize must give its two explanatory messages before configuration and the "thread is running" message after it. The deviation limit and delay must start at 5 and 60, be stored as 2.5 and 300 on apply, and be kept per device when switching between X-COM and X-COM2.